When the lab refuses an instruction because its operands don't fit any encodable form, the user gets no hint about which forms the mnemonic actually accepts. The register-register encoders take only some pairs: anything with rax, plus a few same-register pairs. The immediate forms are a separate family under the same mnemonic. There should be a way to list, for an operation tag, the forms written as a manual would write them (for example "mov r64, imm64" or "add rax, r64"). Diagnostics can then point at what is valid. The listing must agree exactly with what the encoders accept.

Today the encoders decide acceptance from tables. A register-register form uses its table plus a pair check, which the existing test RegRegRejectsEveryOtherPair exercises through is_accepted_pair. Immediate forms come from a separate group table, and mov with a 64-bit immediate has its own encoder. Nothing turns that knowledge into text. A checker that wants to say "did you mean…" would have to hard-code the forms, and a hard-coded list would drift from the tables. So I want operand_forms(Op) in the encoders header, built from the same tables and the same pair predicate the encoder uses.

The listing should be compact. "r64" stands for any encodable register. Where every register pairs with rax as source, the list gives "rax, r64"; where every register pairs with rax as destination, it gives "r64, rax". After those come the remaining accepted pairs, named one by one. The mnemonic is the key, not the tag. MovReg, MovQ and MovImm should all produce the same mov list, with "r64, imm64" first. Likewise AddReg and AddImm share add, whose immediate form is "r64, imm32". A tag with neither kind of form, such as Push or Shl, gives an empty vector.

The main test should be a round trip and not a copied list. For every variant in kRegRegVariants and every pair of names in kNames, I check whether some form covers the pair, treating "r64" as a wildcard. That must equal is_accepted_pair exactly, so a form that is too broad or a missing pair both fail. Every form must also start with the variant's name and a space. A small helper that splits a form at its first space and at ", " is enough to match it.

A second test pins the exact output, because order and wording matter to users who read it. It checks the mov tags, add, test and imul with the pair list "rax, r64", "r64, rax", "rcx, rcx", "rdx, rdx", "rbx, rbx". It also checks that Push and Shl give empty lists. The edge I watch is rax paired with rax: once "rax, r64" is listed, that pair must not appear again by name. The duplicate check in append_pair_forms has to skip pairs already covered by a wildcard line.